Two tests, the one for cancelling a PDF export and the one for cancelling a print, each carry their own identical copy of the step that waits for the run to stop behind its progress window, clicks Cancelar there and lets the run go on. The step should be written once and shared, so the two tests cannot drift apart and later cancel tests can reuse it.

Today the PDF-export cancel test and the print cancel test each build a Meanwhile with an inline lambda. The lambda captures everything by reference, looks up the progress dialog of the form with progressOf, returns false until there is a dialog and the ClockGate reports isWaiting, then calls clickCancel on it, releases the gate and returns true. The two bodies match line for line. I want one helper next to clickCancel that takes the widget and the gate and returns a std::function<bool()> to pass straight to Meanwhile, so each test becomes a single line.

Because the helper returns a callable that lives on after the helper returns, the capture has to be thought through. The widget is taken by reference, which is fine because the form outlives the Meanwhile in both tests. The gate is a shared_ptr, and I capture it by value so the callable keeps it alive on its own and does not hold a reference to the helper's parameter. The order of the checks stays the same: no dialog or no waiting gate means "not yet". The cancel click happens before the release, so the run sees the cancel when it resumes. Behaviour should not change, so the existing assertions are the check: canceller.done() and an empty dialogs.shown still have to hold in both tests.